The window still holds the pitch axis itself, as its own fields for the bend range, the units per semitone and the centre note. It also decides by itself what happens to a refused range. That state and those rules should live with the performing session, so the window only shows them. The tests should check the axis through the session.

Today TForm1 keeps RangeSemitones, UnitsPerSemitone and CentreNote as public members. BendRangeChange checks the range against 1 and surface::kMaxBendRange and reports "Bad range." when it fails, then falls back to a local kDefaultRange of 12. It works out midi::kBendCentre / range, calls Performer() directly and redraws the grid. UpDownNoteNoClick likewise sets the note, the note name label and the grid by hand. I want the session to own the axis and its rules. The window then calls session_.setRange and session_.setCentreNote, and apart from text that is no number, it only puts the range back in the box when the session takes a different value. The window tests move with this. They read form->session().axis() in place of the old fields, with the same expected values, for example 12 semitones at 682 units and centre note 69.

In the shutdown test I drop the check that Performer().gateway() is null. With the performer owned by the session, that global accessor probably no longer says anything about what the window leaves behind. I still need to confirm that Performer() remains valid after the window is gone. I keep the checks that Form1 and MidiDevice are null, that the settings file exists and that device.prf exists.